A TOML value that looks like a date-time but has NUL bytes where the hour should be does not get a sound error report. The report should point at the value's start, echo the whole line, underline the whole value and show the NUL escaped. Binary junk in config files must give readable, correctly placed errors.

The existing ErrorReportsStartAtTheTokenInError cases each check an input against the line, column, echoed line text, caret run and message. None of them has a NUL inside a value. A line like `when = 1979-05-27T` followed by two NULs and then `07:32:00Z` is still classed as a date-time, probably because the guess looks at characters past the NULs. The time parser then fails on the first NUL. I suspect the report mishandles that byte somewhere. The echoed line may be cut at the NUL, the NUL may land raw in the message, or the caret span may be wrong. I still need to trace which of these happens in the reporting code and fix it there, so that NULs are never treated as terminators.

The test pins the expected result. The error is at line 1, column 8, which is just past `when = `. The echoed line keeps both NULs. There are 22 carets, which covers the 11 characters up to `T`, the two NULs and the 9 time characters. The message reads "Error while parsing time: expected 2-digit hour, saw '\u0000'". I build the input with std::string(2, '\0') because a string literal would end at the first NUL.